The play-window tests drive the rules sidebar's slide by hand. They reach into its timer object and fire its steps themselves. They also pick toolbar buttons by spelling out names as raw C strings, and they fetch the button widget through a lookup of the toolbar's own. This ties the tests to internals. It also races the real timer on a busy machine. The tests should watch the slide the way a player sees it: let it run on its own timer until the sidebar and the table settle. They should find toolbar items by the same names the toolbar registers them under.

Right now the fixture's Button takes a const char* and wraps it in QLatin1String before asking the window for the toolbar button. ClickButton asks the toolbar for its ButtonWidget by that same string. The sidebar tests include RulesSidebarTimerClass and step its Event_Action in a loop while the timer is active. A click lets the event loop run, so the timer can take steps before the test does, and the tests then paper over that. I want to stop stepping the timer at all and stop including its header here.

For the buttons, the toolbar now adds its items under the ToolItemNames constants, which are Latin-1 views. So Button and ClickButton should take a QLatin1StringView and pass it straight through. ClickButton can find the widget with QToolBar's widgetForAction on the action Button returns, so the toolbar needs no helper just for tests. The assertion message then needs name.data(), since a string view does not stream into gtest as it is.

For the slide, I am adding a static SlideEnds(window) built on WaitUntil with a 5000 ms limit. The slide is over when one of two states holds. If the sidebar is open, the field is visible to the window and TableWidth equals ContentWidth minus the sidebar's width, clamped at zero by std::max; that clamp covers a window narrower than the sidebar. If it is shut, the field is hidden and the table takes the full ContentWidth. It returns false when the slide never ends, so callers can expect it to be true. The sidebar test file then records widths through its resize filter until SlideEnds passes. The tests should pin down the same four-step widths and the end states, both open and shut and with a narrow window.